The silent installer's log is hard to use when something goes wrong. Its lines carry no time, so nobody can tell when a step ran or how long a gap lasted. When the uninstaller, the uninstall list or the registry entry cannot be written, the log names the target but not the system's reason. Shortcuts also always land in the current user's Start menu and desktop. A machine-wide install, as an administrator running /S or anyone passing /ALLUSERS, should put them where every user sees them, and /CURRENTUSER should keep them per-user. The uninstaller must still find them afterwards.

Today every log line goes straight through `InstallLog::line` with no timestamp. `writeInstallRecord` logs "uninstaller not written", "list not written" and "registry entry not written" with only the path or key. `RecordPlatform` has no way to say why `uninstallerImage`, `replaceFile` or `writeEntry` failed. `InstallRecorder` makes shortcuts through one `ShellFolderKey`, the user's Shell Folders, and its `UninstallList` does not record which folder set it used.

For timestamps I'll wrap the log in a decorator, `TimedLog`, instead of touching every `log.line` call. It prefixes each line with the local time in ISO 8601 form to the second, plus a space. The time comes from a small `Clock` interface returning a `LocalTime`, so a test can fix the clock. The formatting, `isoLocalTime`, zero-pads every field. A test should pin down the padding (a midnight on 2 January) and the exact prefix. For failures I'll add `failureText()` to `RecordPlatform` and append ": " plus its text to each of the three failure lines. The fake returns a fixed message, and the failure test should assert the full lines.

For all-users shortcuts I could teach the shortcut code about two value names. But the install flow and the uninstaller already look up "Programs" and "Desktop" through a `ShellFolderKey`. So I'll add `CommonFolderKey`, a view over the machine's key that renames "Common Programs" and "Common Desktop" to the user names and reports every other value as skipped. Everything that reads shell folders then works unchanged.

`InstallRecorder` gets `useCommonFolders`. When it creates a link it marks `commonFolders` or `userFolders` in the list, probably so the uninstaller knows which key to read. `UninstallPorts` gains `machineFolders`, and `runSilentInstall` takes the machine key and chooses through `shortcutsForAllUsers`, which applies the /ALLUSERS, /S-elevated and /CURRENTUSER rules. The silent-install fixtures should serve "Common Programs" from the machine key, and those tests need a look to check the shortcuts land in the right folder.